Tile sets written from a set file should be named after the set file, but today they always carry the top project's name in their metadata and GeoPackage table. Also, when a Web Mercator tile set straddles the 180° meridian, the centre in MBTiles and PMTiles metadata is the plain west/east midpoint. That point can fall outside the area, so viewers open in the wrong place.

Every writer takes the name from job.Project.BaseName(). That covers the MBTiles and metadata-JSON "name", the KML document name, the GeoPackage table and the description. So I give WriteJob an optional Name and a TileSetName() that falls back to the project's name. Each writer then calls that one helper, which keeps them from drifting apart. The caller that builds jobs for set files still needs a look, so that it fills in Name.

For the centre, the midpoint of West and East is fine unless the tiles wrap around the antimeridian. I collect the occupied columns, taken from the coverage rows clipped to the range when there is coverage. I sort and merge them into runs and compare the gaps between runs with the gap "around the back". If an inner gap is strictly widest, the area crosses 180°. The centre is then the middle of the columns from the run after that gap, going east across the wrap, reduced modulo 2^zoom. If the around gap is the widest, or ties, or the zoom is outside 0..30, I keep the midpoint. Warped or non-Web-Mercator jobs keep the midpoint too. Tests should pin down a wrapping coverage, a non-wrapping one and the tie case.